The emulator copies plain ASCII straight into the grid only when a run is at least eight characters long. Coloured output such as `ls --color`, compiler diagnostics, prompts and full-screen tools mostly consists of short words separated by colour changes, so nearly all of it still goes through the engine one character at a time, with every SGR parsed there as well. Short runs, and runs separated by ordinary SGRs, should also take the fast path. Cell contents, pens, cursor position, wrapping and anything the terminal reports back to the child must stay exactly as the engine alone would produce them.

Today `write` walks the input and, for a plain run of at least `PlainRunMinimum` characters that fits on its line, calls `printPlainRun`. That function fills in every cell except the last, sends the engine a cursor-forward sequence and then the final character, so the engine still knows the last glyph for combining marks and for a pending wrap. Anything shorter goes to the engine, as does any escape sequence. In coloured text the runs between SGRs are usually shorter than eight characters, so the fast path rarely applies. Lowering the threshold alone would not help much, because each run would still cost a cursor move and an engine print, and every SGR would still be parsed by the engine.

My plan is to keep one direct run open across several pieces of text. The engine's cursor stays where the run began, and when the run ends I send one cursor move and let the engine print the last character. That last character has to come out with the pen it was written with, not the current one, so the run stores that pen and its colours. `endDirect` swaps them into `m_pen` around the final write. The run starts only when the cursor is left of the last two columns, where no wrap can be pending, and on a line that is not double width or double height. When a run reaches the right margin it ends, and the engine is given the next character so it decides the wrap itself. After that the direct path can resume.

To keep the run open across colour changes, plain SGRs have to be applied here rather than by the engine. I parse only a whole `ESC [` sequence with decimal parameters, `;` separators and a final `m`, and I limit it to `DirectPenParameters` parameters, matching the engine's own limit. Sub-parameters, leaders, over-long numbers and sequences cut off by the end of a chunk all go to the engine. Only codes whose effect does not depend on the earlier pen are accepted. I leave fonts out because only the engine keeps them, I leave conceal out because the stream scan follows it, and I reject 38 and 48 colour forms with missing or out-of-range parts. Before applying an SGR I flush whatever the engine is still holding, since that text must print with the old pen.

This leaves the engine's pen out of date. Rather than sending every SGR to it as well, I mark it stale and bring it up to date lazily. Before the engine sees any other escape, or a 0xc2 lead byte (where a C1 control in UTF-8 begins), and before `inject`, I send it one SGR rebuilt from `m_pen` and the pen colours. That SGR includes curly underline as `4:3` and the font I recorded when the pen first went stale, which SGR 0 resets. This covers cursor save and status requests that read the pen.

Wide characters need care at both ends of a run. If the run starts on the second half of a wide glyph, the first half is blanked. If a cell right after the run's end holds a wide tail, that tail is cleared too. The header also changes: `PlainRunMinimum` is removed, and the new declarations, the `DirectRun` state and the stale-pen fields are added.

Tests should compare against a reference libvterm screen cell by cell. They should check text, pens (where an erased cell carries only its background), the cursor, and replies. The cases to cover are short runs separated by SGRs, runs that cross the margin and wrap, wide glyphs overwritten at either end, SGRs split across chunks, rejected parameter forms, fonts kept across a direct SGR, cursor save and restore after direct SGRs, and SGR status requests.